The editor window drag tests are flaky on a loaded machine. They flush the host's event queue once, right after the drag. If the plug-in has not yet delivered the release, the gesture end is missing and the test fails. The tests should wait, within a bounded time, for the gesture to end before checking the counts.

Today the fader and knob drag tests call Gestures on a single Flush() taken straight after the drag and a short Run. Gestures starts from a fresh GestureCounts, so it only sees what that one flush held. If the editor is slow to process the release, the end event lands in a later flush, `ends` reads 0, and the assertions fail even though the plug-in is behaving correctly.

I'll let Gestures take an accumulator, defaulting to an empty GestureCounts, so counts and the `ordered` flag carry across flushes. A session method can then flush, and while no end has arrived, Run(10) and flush again, for at most 1000 ms. This is better than one longer fixed sleep: fast runs return at once and slow ones get a full second. If the end never arrives, the counts come back with ends still 0, so the test still fails rather than hanging. The struct has to be declared before the class so the method can return it. The knob test should collect its counts before the pointer check.